Case intake inflates zip entries by driving a third-party deflate library directly, and that loop duplicates work the archive code already does. I want it to use the project's shared inflater instead. An entry that unpacks to more than its declared size should be stopped by the decoder itself, and it should be reported with the same "holds more than the N bytes it declares" message no matter where the overrun is caught. Truncated and invalid deflate data should still be reported as damage. Export packaging should treat a damaged case the same way on both of its paths.

Today `InflateEntry` sets up an isa-l `inflate_state` and loops until `block_state` reaches `ISAL_BLOCK_FINISH`. It refills input from `zip_fread` in 1 MiB pieces and pushes each output piece through `Crc32` and `TEntryFile::Write`. An oversized entry is only noticed inside `Write`, after the decoder has already produced an output piece. Detecting truncation depends on a fragile test: input has ended, nothing was produced, nothing was consumed, and the block is not finished. Any other return code counts as invalid data. All of that is a second copy of what the shared `TInflater` in `archive/inflater.h` is meant to own.

I'll replace the isa-l state with `TInflater` and call `Begin(entry.size)`, so the decoder knows the declared size and can refuse to go past it. Buffers become `std::vector<char>`, which removes the `reinterpret_cast`s. Unconsumed input is held in a `std::string_view pending`, which `Inflate` presumably advances as it consumes. For each piece of input, I keep calling `Inflate` until it returns an empty view, which drains everything that piece can yield. When `zip_fread` returns 0, `pending` is empty. One more call with that empty piece lets the inflater flush what it still holds. If the stream is still not ended on the next pass, the input really is exhausted, and I throw "its deflate data end early". That is simpler than the old bookkeeping and has no case where the loop spins without making progress.

Errors from the inflater arrive as `EInflateError`. I catch them around the whole loop and translate them. If `isPastDeclaredSize()` is set, I raise the same overrun error that `TEntryFile::Write` raises. Everything else becomes "its deflate data are invalid", as before. To keep the overrun message in one place, I'll pull it into a helper, `Oversized(entry)`, and use it from both `Write` and the catch. I'm not wrapping the inflater in an adapter that mimics the old isa-l return codes, because that would keep the very state machine I want gone. The check in `Write` stays as a second guard, since the free-space reasoning depends on each entry keeping to its size. The catch only handles `EInflateError`, so the `damaged` exceptions thrown inside the try pass through untouched, along with cancellation from `ThrowIfStopped` and write errors.

Some edge cases stay as they are. The early return for entries with zero compressed and zero declared size still happens before the inflater starts. The final checks, total equal to the declared size and CRC equal to `entry.crc32`, still run after the loop. An entry that inflates to less than it declares still falls to the size check. The isa-l include is no longer needed here, though I should check whether anything else in the file still uses it.

In the export packager, `BuildExportPackage` only rethrew `ECancelled`, while `WriteExportPackage` rethrew both `ECancelled` and `EZipEntryDamaged`. I'll merge the two helpers into one, `RethrowIfItEndsTheRun`, and use it on both paths. That way a damaged case found while copying entries also ends the build path with nothing archived, rather than producing a partial package. I still need to check how the errors thrown by `damaged` relate to `EZipEntryDamaged`.

Tests should cover these cases:
- An entry whose deflate stream expands past its declared size fails with the "holds more than the N bytes it declares" text.
- A truncated stream reports "end early".
- Corrupt bytes report "invalid".
- A correct stream that is smaller than declared reports the size mismatch.
- A bad CRC reports "CRC error".
- An entry larger than 1 MiB round-trips across several pieces.
- Cancellation during inflation still propagates.
- `BuildExportPackage` on a case with a damaged entry rethrows and leaves no package behind.